Two runs can write to the same output CSV at the same moment. This can happen with two windows, or with the window and the command-line tool. All runs also share one fixed scratch file in the data folder, so simultaneous runs disturb each other's downloads.

Starting a run on a file that another run is still writing should be refused with a clear message, before anything about that file is touched. Each run should keep its downloads in a scratch file of its own, and that file should go away when the run ends. While a run is going, the menu should be unavailable.

Today `StartClicked` asks for the output file and appends the CSV extension. It then asks how the run should start (`ChooseRunStart`). On a fresh start it probably discards the old journal and output before it calls `StartWorker`. Nothing stops a second window, or the CLI, from picking the same file. `StartWorker` also builds the site with a fixed path, `ProgramFile("db/tmp.dat")`, and passes that same path into `RunEnvironment` along with `CsvFile::WriteBytes`. Any two runs therefore share one scratch file, and two writers can interleave rows in one CSV.

I want an exclusive lock on the output file, held for the life of the run. It has to be taken straight after the file is chosen and before `ChooseRunStart`. Otherwise a fresh start could delete a file another run is still writing. If the lock is refused, the busy exception's text is shown as a notice and `StartClicked` returns with nothing changed but the remembered output file. The CLI does the same check in its own way, turning the refusal into a bad-arguments error.

The lock lives in a `unique_ptr` and is moved into `StartWorker`, and from there into the `RunEnvironment` the worker owns. That way it is released exactly when the worker lets go of its environment, not when the click handler returns. The early exits fall out naturally: the user cancels at the run-start dialog, a worker already exists, or a close was confirmed while waiting for the retired worker. In each case the pointer goes out of scope and the lock is freed. I prefer this to a lock member on the window, which would need manual clearing on every path.

For the scratch file, the site factory gets the data folder instead of a file path, so each site connection can make its own file there. That file should outlive the worker thread only until the run is reported over. So when the retired worker reports in `EndRun`, I reset the retired slot's site connection, and the scratch file goes with it. The environment loses its scratch path and write function; it now carries the site, config, a clock pointer and the lock.

Several smaller things change alongside this. `ReadRunInputs` is read once so that `lastFacilityCounts` can be filled before the inputs are moved into the worker. `SetSelectionEnabled` also toggles the new menu. `CompleteRun` clears the taskbar tooltip together with the progress state. `ShowOutcome` writes the workbook after a successful run when that menu option is checked. `ShowStatus` goes through a run-status helper. The header needs the new `StartWorker` signature and the menu members.

Tests should pin down several behaviours. A second start on an already locked file shows the busy message and creates no worker. The lock is free again after a run completes or is cancelled, and also when the run-start dialog is dismissed. Two runs get distinct scratch files, and a retired worker's scratch file is gone once it has reported. The menu is disabled while running and enabled again afterwards. The taskbar tooltip is empty after `CompleteRun`.